ShowText and PromptInput take a dozen bare positional integers each. A call such as `ShowText(d, "x", 7, 0, 1, 0, 1, 1, 0, 0, 0, 0)` cannot be read without the signature open beside it. Swapping the blink and beep flags, or the newline and centre flags, compiles silently. Games end up wrapping the calls in small private helpers just to stay readable. I want callers to name only the settings they care about, with sensible defaults for the rest, and to use the named colour constants everywhere. Behaviour and output must not change.

Today ShowText takes the door, the text and then ten integers in a fixed order: foreground, background, blink, beep, row, col, newline, centre, caseMode and codes. Most call sites pass zeros for nearly all of them. The display tests show how bad this is. In `"Hello", kYellow, kBlue, 0, 1, 5, 10, 0, 0, 0, 0` the only clue that the `1` means beep is that the test expects `"Hello\a"`. PromptInput has the same shape: maxLen, timeout, echo colours, autoEnter, prompt, prompt colours, row, col and echo. The game code already hides both behind its own `Line` and `Ask` helpers, and those hard-code numbers like 15 and 14.

The root cause is that these are option bags that look like argument lists. Every flag is an int, so the compiler cannot catch a transposition. Callers also cannot omit the trailing zeros. I will replace the trailing parameters with an aggregate passed by const reference, and callers will fill it with designated initializers. The fields are declared in the old positional order, so each translation stays mechanical. Every unnamed field defaults to zero, which also gives a black background. The alternatives the code suggests are worse. Default arguments still force a caller to spell out every earlier parameter before it can reach `codes`. More game-side helpers like `Line` only multiply the private vocabularies. A builder would be heavy for what are plain data. Designated initializers need C++20, so I should check that the build already uses it.

Translating the calls needs care. Each old argument list has to map onto the right field. For example, `7, 0, 0, 1, 2, 2, 1, 0, 0, 0` means beep, row 2, col 2 and newline. The `... 0, 1, 0, 1` tail in the centred prompt means centre plus codes, not newline. The text parameter must still accept a mutable string, because caseMode writes the converted text back into the caller's variable. Empty `std::string_view()` calls that only position the cursor or beep must keep working. Values such as `.row = s.CursorRow` are `int16_t` going into int fields, so they only widen.

Several call sites have to move together. These are PagePrompt and ShowFile, CheckTime, PromptInput's own prompt, beep, echo and backspace redraws, and the game's StatusBlock, ReportError and AskTarget. In the game, the `Line` and `Ask` helpers go away in favour of direct calls with named colours. ClearScreen and ClearToEol keep their signatures, but the bare `0` colour becomes `kBlack` for consistency.

The tests should pin down that the output is byte-for-byte unchanged. They cover:
- the positioned, coloured escape sequence and the cursor column it leaves;
- the plain-caller path emitting only the letters and the bell;
- blink on grey and the extra prefix for bright white;
- centring with marker codes;
- clamping at row 99, which leaves the cursor at row 23, col 80;
- case write-back in both directions;
- the local session sending nothing to the port.

In ColourPrefix and ClearScreen, the in-range values become named constants. The out-of-range inputs (99, 9, -1, 40 and 27) stay numeric on purpose, because they exercise the fallback and folding rules, not named colours.

One more check is worth making. Omitting `.bg` must behave exactly like passing `kBlack`, and omitting `.fg` must not silently change the default foreground anywhere a caller relied on an explicit 7. For that reason every translated call that used to pass 7 now names `kLightGrey` explicitly and does not lean on the zero default.